The project has two separate hand-written "inline storage, then spill to the heap" containers. One is the rescue model's private buffer and the other is a generic grow helper in the common header. Each repeats the same malloc, memcpy and free logic. I want a single shared container used in both places, so the spill logic lives in one spot and the rescue scratch behaves exactly as before.

Right now `rescue_scratch` holds `rescue_buffer<rescue_base_logs, 64>` and `rescue_buffer<double, 80>`. `rescue_model_prepare` calls `grow(n)` on the bases and `grow(rows)` on the rows, where rows is (2·band+1)·2 computed with checked arithmetic. `grow` returns true when the need already fits the capacity. Otherwise it checks the byte count for overflow, mallocs, copies the current contents, frees any old heap block, and returns false without touching anything on failure. The common header separately keeps `inline_list_grow`, which doubles a list's capacity and repeats the same malloc and memcpy logic.

I'm replacing both with the shared `inline_array` template. The scratch fields become `inline_array` with the same inline sizes, 64 and 80. Prepare now calls `reserve` instead of `grow`. I'm probably using `reserve` because that name says "ensure capacity" more plainly than `grow`. I need to confirm that `inline_array::reserve` matches the old contract: true when the need already fits, false on overflow or allocation failure, and contents preserved either way.

Once `inline_list_grow` goes, the `<cstdlib>` and `<type_traits>` includes in the common header become unused. Anything that used to call `inline_list_grow` must move to the new type. A test should pin down three things: a prepare call whose band fits the inline rows, one that needs the heap, and that a failed reserve leaves the contents untouched.